Clicking Play, or selecting a song, freezes the main window while the synthesizer loads. With a large SoundFont this can last seconds. The window should stay responsive during that time. The file summary should appear at once, and a Play clicked during loading should start the song as soon as the synthesizer is ready. Two smaller fixes go with this. If the player's private copy of a song cannot be made, the information pane should say so and name the file, instead of failing silently. The time display mode should be remembered as a setting.

Today the player tests reach straight into the main window's public members. They set `lblFile` by hand to pick a song, click `cmdPlay`, and read `Timer1` and the labels. They call `midiSub::playTimeShow(*w)` as a free function. Each test assumes Play is synchronous: right after the click, `dev.isPlaying()` or `dev.lastCommand() == "Play"` must already hold. That assumption is the trouble. The synthesizer is loaded on the GUI thread when the first song is played, so a large SoundFont blocks the window until it is ready.

I want the synthesizer to load in the background. A Play that arrives before loading finishes should be remembered and carried out once the engine is ready. Timer1 should start only then. Once Play is asynchronous, every test that clicks Play or GM reset has to wait for the result instead of checking immediately. The test of the time labels polls with `QTest::qWait` for up to 20000 ms until the device plays, then asserts. The others use `qWaitFor` on `lastCommand()` becoming "Play", or on `isPlaying()`, with the same limit. Polling is the honest way to express "eventually, without blocking". A fixed sleep would be either flaky or slow.

At the same time the player controls move into their own panel object, reached through `w->playerPanel()`, so the old `midiSub` calls become `panel.playTimeShow()`. The widgets are no longer public members. The tests find them by object name through the `child<>` helper, as the other main-window tests now do. A song is picked the way a user picks it. The fixture creates a `songs` folder and points `File1` there. It then calls `fileListSelect` on the matching row and checks that `w->selection().selectedPath()` names the file. Setting `lblFile` directly would bypass the selection, which now owns the path. The display mode becomes a setting, so after a click on a label I also check that `settings().values().main.playerDisplayMode` reads "R".

Several edge cases need care. Before the wait that covers Timer1, the test clears `lblPlayDuration` and `lblPlayRemain`, so the later check proves the timer filled them rather than reading leftover text. The copy failure gets its own test. It writes a real song, selects it, and then deletes it before Play, because selection would reject a missing file. It also places an old `temp.mid` beforehand. The test then checks that the old copy is not played, that it is removed, and that the information pane contains "The player's copy of the file could not be made" along with the name `gone.mid`. The unreadable-file test keeps its exact message and the "error" counter. It now waits for the Play command first.

For the loading behaviour itself I add a test that uses `/usr/share/sounds/sf2/FluidR3_GM.sf2`. It skips when that file is absent. It uses the "none" audio driver and restores the SoundFont environment variable afterwards. The test selects a 20-quarter song and checks that `lblMidiTime` already reads 0:10 while `engineReady()` is still false, which shows the summary does not wait for the engine. It clicks Play and asserts the click returned without playing and without the engine being ready. Then it waits up to 100000 ms for playback and checks that Timer1 runs. If the font happens to load before the click, the test cannot show anything, so it reports a skip at the end rather than a false pass.

Beyond this file, the device needs something like `engineReady()` and a queued Play. The main window needs `playerPanel()` and `selection()`, and the settings need the display-mode field. The other GUI tests move to name lookup as well. The shutdown test must still stop a song that has started. It now waits for playback before calling `testProgramStop()`, and the background load thread probably also needs a clean end on shutdown. I still need to check that.